When tests launch the scanner program, Qt sometimes prints a warning about the runtime directory on standard error at an unpredictable moment. Tests that check the program's stderr then read it as the program's own complaint and fail or become flaky. Each launched scanner should start cleanly, without that stray warning.

ScannerProcess builds the child's environment from the TestHome. It points HOME at the test home, sets XDG_CONFIG_HOME to the home's preferences unless options.preferences overrides it, and strips DISPLAY and WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR to whatever the host has, and that may be missing. When Qt finds no usable runtime directory it warns on stderr whenever it first needs one. So the stray output comes from the environment the harness builds, not from the program under test.

I'll give each process its own runtime directory inside the test home and export it as XDG_RUNTIME_DIR. That is better than filtering the warning out of the captured stderr, because filtering would hide real output. It also keeps the child away from the host's directory, which matches how HOME and the config folder are already isolated. Qt expects the folder to be owner-only, so after QDir().mkpath I set it to owner read, write and execute; other modes could probably still draw a complaint. mkpath is harmless if the folder already exists. A test should launch the scanner without a display and assert that stderr stays empty of runtime-directory warnings.